The skinned buttons in the main dialog show no usable keyboard focus indicator. The top row sits on light artwork, while the convert and stop buttons have blue and red faces, so one default outline is hard to see on at least one of them. Keyboard users need to see which button has focus. The outline should stand out on every button's face.

In CCorvidDlg::SetSkins the upper buttons (add files, add folder, remove selected, remove all, help) each get the shared m_bmpButtonBack as their back bitmap. The lower convert-all, convert-selected and stop buttons get a plain kControlBack back colour. No focus colour is set for any of them, so whatever default CxSkinButton paints is used everywhere. One colour cannot contrast with both the pale top-row art and the saturated blue and red lower faces. Each group needs its own colour.

The two loops already split the buttons the way the colours need to split, so I'll give each loop a braced body and call SetFocusColor there. The light row gets a blue taken from the art's hover state, (24, 128, 222), and the dark row gets white. I'll keep both as named constants beside kControlBack so the choice is documented in one place. SetFocusColor has to exist on CxSkinButton, and its paint path has to draw the outline in that colour when the button has focus. That part still needs a look or an addition. A test should tab through the buttons and confirm each one draws its group's colour only while it has focus.